Building the project with GCC 12 produces warnings that are false alarms from the string-building code in the SQL store and its tests, where literals and strings are chained or built piecewise. The migration tests also copy the same CRLF conversion loop into two places. I want a clean GCC 12 build with no change in behaviour. Every test should still check exactly what it checks today, and the duplicate conversion should be written only once.

In the migration tests, ChangedMigrationTextIsRefused changes three migration texts, versions 1, 3 and 5, each in its own way. Version 1 gets a trailing newline. Version 3 gets CRLF line endings. Version 5 has its first double space collapsed with s.replace(s.find("  "), 2, " "). TextsWithCarriageReturnsStillBuildAFreshDatabase repeats the same CRLF loop inline. That loop appends either std::string("\r\n") or std::string(1, c) through a ternary, which is the kind of temporary-string chain that GCC 12 probably flags, as the other files note for literal + string chains. I will add one file-local helper, with_crlf, that walks the text and pushes a '\r' before each '\n'. The output is the same, no temporaries are built, and both tests can share it. Because it has the right signature, case 3 can take the helper directly instead of a lambda.

For version 5, s.erase(pos, 1) at the double space leaves a single space, which is the same text that replace produced, without the replace call that is probably also being flagged. If find returns npos, both forms throw, so nothing changes there. The other files get the same kind of rewrite by appending. The tests should still pin down that each changed text is refused by its digest, and that CRLF texts with a trailing newline still build a working fresh database.